The build subcommand of qmgdist trusts its inputs too much in two places. First, `--clean` empties whatever folder it is given as OUT. If someone points it at the wrong place by mistake, such as a home folder or a source tree, its contents are wiped. Second, the names of copied files and packages come straight from the setup script. A name with a path in it can make build read or write outside the source and OUT folders. `--clean` should only empty an empty folder or an existing distribution. Names with paths should be refused before anything is touched. The help text should say so.

Today RunBuild builds a `made` map from the script's needs. It maps each output name to its source, starting with ScriptName and SetupName. The copy and package names go into it exactly as written, and a source path comes from joining `source + "/"` with the name. So a copy name like `..\..\NOTES.TXT`, a package `../UP.QPK`, or an absolute `/etc/hostname` would lead out of the intended folders. I'll add a small predicate, IsPlainName. It rejects an empty name, "." and "..", and anything containing '/', '\\' or ':'. The backslash and colon matter because these scripts come from DOS-style setups, and those separators mean a path there too. The check runs over needs.copies and needs.packages before `made` is filled. Each failure returns through Fail with a message that names the offending entry, and the package message includes its line number. That way nothing is created or cleaned when the script is bad.

For `--clean`, EmptyFolder currently runs unconditionally. I could keep a record of what earlier builds wrote, but a simpler test fits. A folder that already holds SETUP.CTL or SETUP.EXE as a regular file is a distribution. An empty or missing folder is harmless. So I scan OUT with opendir/readdir, skipping "." and "..". If anything else is there and neither marker file exists, build refuses with exit 2. A folder that cannot be opened counts as empty, and EmptyFolder then reports whatever is wrong. The help text for `--clean` needs to say "a distribution only".

The tests should pin down several cases. A foreign folder holding only NOTES.TXT survives `--clean` with status 2 and is left unchanged. After a SETUP.CTL is put there, `--clean` succeeds and removes NOTES.TXT. For each of the three escaping names, build fails with status 2, and the surrounding scratch folder holds nothing except the `out/` entry. That last check shows the refusal happens before any write.